Several test files each carry their own private copy of a one-line helper that checks whether an external tool such as convert, identify, zip or python3 is on the PATH. I want one shared check that every test uses, so the copies cannot drift apart.

Right now this thumbnail test defines a local `have(const char*)` inside its anonymous namespace. It runs `command -v <tool> >/dev/null` through `test::run_command` and treats empty output as meaning the tool is present. The unzip test and the Mac interop test each have the same line. The shared test header already holds `run_command` and `have_jq`, so the check belongs there too. I am adding `have_program` to that header as an inline function with exactly the same body, so skip behaviour does not change. That beats keeping three identical copies or picking one test file to export it from.

In this file I pull the new helper in with a using-declaration next to `run_command`, delete the local `have`, and switch the ImageMagick guard in `AwkwardPicturesFromImageMagick` over to it. The other two files get the same treatment, except that the Mac interop test calls `test::have_program` without a using-declaration. No new test is needed. What matters is that these tests still skip when convert or identify is missing and still run when both are on the PATH.